The main window's navigation area has only the outline and index pages, and there is no way to search the whole document from it. Find and Replace work only inside the current article. Users want a search page next to the index that can be shown and hidden from the View menu, with a checkable S&earch entry that works the same way as the existing Index entry. Turning it on should bring the page to the front and reveal the navigation dock if it is closed, and the checkmarks should always match what is actually visible.

Right now the View menu has one pane toggle, ViewIndex. Its triggered handler inverts IndexShown(), calls SetIndexShown(show), and makes the index page current when showing it. SetIndexShown changes the tab's visibility in pcNavigation and sets ViewIndex's check. alStandardUpdate re-syncs the check from IndexShown(). Everything is tied to IndexPane. A second pane would mean copying all of it.

I want a search pane, TFSearchPane, living on the same navigation tab widget. The cleanest way is to generalise the index helpers over a pane pointer. PaneShown(pane) and SetPaneShown(pane, shown) replace IndexShown and SetIndexShown. TogglePane(pane) holds the show/hide-and-bring-to-front logic that currently sits inline in the lambda. In this file, ConnectViewNav then needs two one-line connections, one for ViewIndex and one for ViewSearch, each calling TogglePane with its pane.

I could also have written a second lambda that mirrors the index one. But then two copies of the same logic would drift apart, and the check-state update in SetPaneShown would still need to know about both actions. A QActionGroup doesn't fit either, because the two pages are not exclusive: both can be visible at once.

One edge case affects SetPaneShown. Since it gets an arbitrary pane, it must not simply write `shown` into a single action's check. Instead it re-derives both checks from PaneShown(IndexPane) and PaneShown(SearchPane), so hiding one pane never disturbs the other's checkmark.

The old toggle also never revealed the dock. If pnlLDock is hidden, showing the tab would have no visible effect. So when TogglePane shows a pane, it should also show pnlLDock if it isn't visible. Null panes are already tolerated: PaneShown and SetPaneShown return early or false.

Beyond ConnectViewNav, this file needs a few more touches:
- Include the search pane header.
- Create ViewSearch with the "S&earch" caption and a hint in the same format as the others.
- Add ViewSearch to the checkable-toggle loop.
- Add it to the View menu next to Index via addActions.
- Add it to the loop that wires every toggle to alStandardUpdate.

Elsewhere:
- The header gets the new members and the helper declarations.
- The constructor creates the search pane and adds its tab with piSearch. The existing windowTitleChanged retitling becomes a loop over both panes.
- The destructor deletes SearchPane before IndexPane.
- alStandardUpdate syncs both checks.
- The search pane itself probably needs new strings for a deleted-article match and a failed search.

Tests should pin down several things:
- Triggering ViewSearch from a hidden state makes the search tab visible and current, checks the action, and shows a hidden left dock.
- Triggering it again hides the tab and unchecks only ViewSearch, leaving ViewIndex's state alone.
- Toggling the index still behaves as before.
- After alStandardUpdate, both checks reflect actual tab visibility.